The alarm editor accepts any sound file path and saves it without checking it. If the file is missing, has been deleted, or is not audio at all, the user only finds out when the alarm rings. At that point it silently plays a fallback sound, or nothing useful, and it is too late to fix.

Saving an alarm, whether new or changed, should refuse a sound file that can never be played. The refusal should be an error message that names the file and says why. Nothing should be written, and the editor should stay open with the path in place so the user can correct it.

Right now, clicking Command1 in the alarm editor writes the alarm line with whatever Text7 holds. If Check1 is unchecked, or the path is empty, "ninguno" is stored instead. Nothing looks at the file itself. The player side already has an answer when a file cannot be played: it falls back to the theme sound or a beep. But the person who set the alarm is never told. The sensible place to catch a bad file is while they are still in the editor. There they can pick another file, instead of being surprised at ring time.

The sound tests now rely on a checker that gives a reason in plain words: "does not exist", "is not a file", "cannot be decoded", "holds no sound". The editor should run the chosen path through that check before it writes anything. If the check fails, it raises a critical message through the prompter. The message should contain both the reason and the path, so the user knows which file is wrong and how. I considered saving anyway with only a warning. I reject that, because it leaves an alarm on disk that is known to be broken. Refusing matches how the editor already treats bad fields and name conflicts: it keeps the editor visible and leaves the inputs untouched.

The empty cases must stay as they are. An unchecked box stores "ninguno". A checked box with an empty path also stores "ninguno" and must never become an empty sound, so neither case is a file and neither is checked. The change path counts as well. An existing alarm whose sound has since been deleted opens in the editor with that path. Saving it unchanged must be refused too, not waved through because the path came from disk.

This breaks several existing editor tests, which use paths that were never real: "/usr/share/sounds/bell, loud.wav", "/sounds/bell.wav" and "/odd\"name.wav". Under the new rule they would be refused. The test class needs real playable files. I'll give it a QTemporaryDir member and a small helper that writes a short tone under the given name. The tone is 0.1 seconds at 440 Hz, as 16-bit PCM WAV, written with writeTone from soundcheck.h. The helper skips writing if the file already exists and calls qFatal if the write fails. The member lives for the whole test object, so the helper can be called from _data functions too. Keeping the odd names, including the comma, the space and the double quote, matters. Those rows test how such paths are stored and kept, and they should keep doing so with files that actually exist.

The conflict test with the quoted name still has to show exactly one prompt: the conflict, not a sound refusal. That confirms a valid sound passes through to the later checks. The change test that keeps the sound across a refused field edit now carries a real bell file. The final saved line should hold that same path.

The new test should cover three cases: creating with a deleted file, creating with a file of only "RIFF" bytes, and changing an alarm whose file is gone. In each case it should check six things. Exactly one prompt is shown, and its icon is Critical. The text contains both the reason and the path. The list of written files is unchanged from before the click. The editor stays visible, and Text7 still holds the path.